Each opcode keeps its own hand-written attribute schema, and the caller's slot array is sized with a hard-coded count. This flat gain map opcode declares gain_map, gain_h and gain_w locally and uses a literal 3. These copies can drift from the shared opcode parameter definitions and from each other. The opcode should validate against the single project-wide schema so that its attribute list has one source of truth.

At the moment `run` checks items against a local `kSchema` with three entries. Those are gain_map as a float32 array with count 0, then gain_h and gain_w as int32 with count 1. It stores the results in `slots[3]`. The schema and the array size are kept in step only by hand. If the shared definition gains a parameter or changes order, this file does not follow it. The same pattern repeats in the other opcodes, and they are moving to a generated header under the `schemas` namespace. So I drop the local table and pass `schemas::apply_flat_gain_map` to `check_schema`. I size `slots` with `std::size` on that array, which means adding `<iterator>` and the generated header.

Some opcodes instead bind a `kSchema` reference alias, but here the schema is used only in `run`, so naming it directly is enough. The body still reads `slots` by position, so the generated array must keep the order gain_map, gain_h, gain_w with the same types and counts. I should compare it against the removed entries. A test should show that valid attributes are still accepted and that a missing or wrongly typed gain_h or gain_w is still rejected the same way as before.